When the speed units change while logging, the recorder writes only one units line, taken from the first sample, so later records in m/s or knots sit under an "mm/s" heading, and the file misreports what they hold. Continuing an existing file has the same flaw: a file whose units line says knots gets m/s records appended with no notice. Every record in a log should sit under a units line naming its own units, both when units change mid-session and when an existing file is continued in different units, so anyone reading the log later can interpret it correctly.

Right now the recorder writes the units line only once: when the file has a header but no units line yet, it writes the units of the first sample and then only records. Each record keeps its own width (the mm/s record is 34 characters, the m/s and knots records 35, plus the CR), but nothing in the file marks where the units change. The cause is that the recorder only asks whether a units line exists, not which units it names. I want it to remember the units of the last units line in the file and write a new one right before any record whose units differ from it.

I could have put the units into every record, or started a new file when the units change, but both would change the log format or pull the user's chosen file out from under them. A units line on every record would also bloat the file and break the cases where nothing changes. Writing one only when the units change keeps existing logs identical and makes the file describe itself. On continuing a file, the remembered units have to come from the last units line already in the file, not the first one, so a knots file continued in m/s gets an m/s line. A file with only a header still gets a units line first. A file already in m/s gets none. When the last line was cut short, the line ending has to come before any units line, so nothing is glued onto the broken line.

In the mid-file test, the expected output becomes header, mm/s units, record, m/s units, record, knots units, record. That is seven lines plus the empty rest after the final line end, with records at lines 2, 4 and 6 keeping 34+1, 35+1 and 35+1 characters. The continuation data row for a knots file now expects an m/s units line before the next record. The window-level recording test probably needs the same seven-line layout too.